Freed record slots in fixed-length record files have no test for how they are reused. Each freed slot should go onto free list 1, and the list should hand slots back last in, first out. This keeps reuse predictable and keeps every freed slot available for the next write.

The test StoreRecords.SlotsUnderTwelveBytesAreOnlyMarkedFree already covers one case: a slot too small to hold list links is only marked free, and it shows up in none of free lists 1 through 6. It does not cover the fixed-length path, where every record has the same size, so any freed slot can be reused. I want that case checked in the same test, right after the undersized case, because the two are the contrasting halves of one rule about when a freed slot gets listed.

I plan to create a file with min_length and max_length both 20 and put four 20-byte records. Then I remove slots 0, 2 and 1 in that order, so the order differs from insertion order and a FIFO list or a list sorted by address would give a different result. The test then asserts that list(1) reads slots[1], slots[2], slots[0], which pins LIFO order and shows each removed slot is listed exactly once. slots[3] stays in use and must not appear on the list. I use ASSERT on the removes so a failed remove stops the test before the list check. If the store does not behave this way yet, the free-list code needs a fix alongside the test.